When a gauge change's rerun finishes, the database can end up vouching for result files designed with the old gauges while the Calculos row now holds gauges another program stored in the meantime. A restart then trusts files that do not match the row. The results should be vouched for only if the row still holds the gauges they were designed with. Otherwise this calculation's results should be withdrawn, leaving no results at restart.

Today RevalidaResultados takes a ResultadosGravados and a bool. In one transaction, the caller's when one is open, it writes the record and sets Padrao.CalculoEfetuado without looking at anything. ConfirmaMudancaPendente checks for another named calculation and for changed records, then calls it. The gauge comparison itself happens earlier, outside the transaction that writes. Another program can store Ferro1 = 20 between that read and the write, and we would vouch for 10 mm files under a 20 mm row.

The fix is to do the comparison inside the same transaction that writes. That transaction holds the database's write lock, so no store can slip between the look and the write. So RevalidaResultados should take the whole ResultadosPendentes. Within the Transacao it checks SaoAsBitolasGravadas against r.Bitolas and checks OutroCalculoNomeado. On a mismatch it calls DescartaResultados with SoDoCalculo set to the current code, so another calculation's results stay its own, and it returns false. It returns true once it has vouched. I also want an optional ArquivosAssinados so the signed files are checked before the commit, matching the new GravaResultadosGravados signature. ConfirmaMudancaPendente must then propagate that false, and other callers of the old signature need a look.

A test should hook the gauge SELECT and let another program store 20 mm right after it. In one case the store commits at once. In the other it holds its write until the rerun's next write waits on it, and that wait gives up. Either way the row ends up at 20 mm, no record is vouched for, CalculoEfetuado is false, and a restart reports CalculoInterrompido. On the failure path the old files must also be put back.